Building the JSON string-escape table triggers compiler warnings, because character literals are used directly as array subscripts (for example -Wchar-subscripts). Builds that treat warnings as errors fail on this. The table should compile cleanly while mapping exactly the same characters to the same escape codes.

The asciiEscapes table is built at compile time in a constexpr lambda. It first marks every control character below 0x20 with 'u', then sets specific escape letters for backspace, form feed, newline, carriage return, tab, double quote, backslash and slash. Those specific entries are indexed with plain char literals such as '\b' or '"'. Compilers warn about using a char as an array subscript, because char may be signed and a negative value would index out of bounds. These literals are all ASCII and positive, so the behaviour is correct, but the warning is noise and breaks -Werror builds.

I can convert each literal to int at the subscript. That states the intent and keeps the values the same. Using unsigned char casts would also silence the warning, but int matches the loop that already indexes with an int. The resulting table must be unchanged. A compile-time or unit check that '\n' maps to 'n', '"' to '"', '/' to '/' and other control characters to 'u' would pin that down.